The tooltip should stop reaching into the program's event pump itself, so it can be built on its own without one. Without a window manager, the keyboard must still go back to a window whenever a tooltip that took it disappears, including when one tooltip replaces another.

Today Tooltip is constructed with an EventPump reference. Its Hide checks whether the tooltip window holds the keyboard focus before destroying it, and if so calls pump_.ActivateTop(). That makes a small display object depend on the pump and know window-ordering policy. I'd rather the tooltip only report what happened. Hide will return true when the keyboard left with the destroyed window, and false when there was no window of its own or it lacked focus. Clearing the overlay path stays as it is, and it never reports focus.

WindowTooltips is the only owner, so it decides what to do with that result. It takes a give-back callback, which Window::Parts supplies as a lambda calling context.Pump().ActivateTop(). Tooltip gets a default constructor, and the EventPump include moves out of the tooltip code and into the window code. In Run I'll call Hide before showing a new tip, so a replaced tooltip also gives the keyboard back rather than, probably, dropping it silently. Tests should check that Hide returns true only when focus was on the tooltip window, and that the callback fires once per such hide, and also on replacement.